The greeting-show program is meant to stand alone, with the GTK maker as a separate program, so it should never need the GTK or GStreamer libraries. Nothing guards that today. Separately, the maker's empty preview video area should stay hidden until a preview has been made.

I want a test that pins down what the shipped greeting-show binary, found at GS_SHIPPED_PATH, actually loads. The check should cover libraries pulled in indirectly, not only the link flags in the build. Running ldd on it and reading the whole output covers both. I require pclose to return 0 so a failed ldd cannot pass silently. I also expect libX11 in the output, which proves the listing is real and not empty before I assert that libgtk, libgtkmm, libgdk and libgstreamer are all absent. Matching on those prefixes catches any version suffix. On failure, the test prints the offending name and the full listing.

In MakerWindow, the preview video widget is currently always visible, even before there is anything to play. I'll hide it in BuildPreview and show it in Preview once set_filename has been given the new video, just before scrolling it into view.